Tools that need a client's standing and the local runtime's state each look them up in their own way. Some read the client file right on the coroutine thread instead of on the blocking pool. All these paths should share one way of checking client approval and reading runtime status, and none should stall the event loop with file reads.

Right now start_best_ai_call builds its own lambda that reads the client with find_client_by_token and the runtime with local_runtime_status. It runs that lambda through run_blocking and splits the pair. Other tools handle the same thing differently. local_prompt_tool calls find_client_by_token inline on the coroutine. run_local_model_tool checks client_token_approved inline. The ask/compare path is being reworked to follow the same pattern. So I plan to use client_standing, which yields a client and an approved flag, together with runtime_status, both awaited on the blocking executor. That gives every tool the same lookup and keeps file I/O off the event loop.

In this file, the include of async_tasks.h changes to local_model_tools.h, since that is probably where those helpers live. The order also changes. If the client is gone, we refuse with kClientNoLongerApproved before the runtime is read at all, so a revoked client no longer pays for that read. A test should check two things: a revoked token still gets kClientNoLongerApproved, and the runtime view is still read correctly for route choice.